The price manager always opens on the oldest inquiry, and the only way through the inquiries is one at a time with the previous and next buttons. With many inquiries, reaching the newest one or finding a particular inquiry means a lot of clicking. Callers also cannot open the screen on a chosen inquiry. Wanted: the screen opens on the newest inquiry, or on one the caller names. It should jump straight to the first or newest inquiry, to the first inquiry dated on or after a chosen day, or to an inquiry by number, with a message when that number does not exist.

Today `Query` settles any edited prices and runs `prices_->OpenAll()`, which lands on the first inquiry. `PriorInquiry` and `NextInquiry` each repeat the same steps: settle prices, run one step under `RunLoad`, and call `showHeader` only if something moved. `ShowPriceManager` takes just an owner widget, so no caller can ask for a particular inquiry. The need is for quicker navigation and a sensible starting point, not a fix to broken behaviour.

On the model side I give `TInquiryPriceMgr` an `OpenAt(id)` method. It opens the find set, locates the requested Id, and falls back to the newest row when the Id is missing or 0. When the set is empty it clears the rows. I also add `First`, `Last`, `GoToDate` and `GoToCode`, all built on one private `goToRow`. `GoToDate` walks the rows for the first business date on or after the chosen day and falls back to `Last` when none is that late. `GoToCode` tries a whole, case-insensitive match before a partial one, and returns false when nothing matches, which keeps the current inquiry. Scanning the in-memory find set seems better than a new query, because navigation already walks that set and its row numbers drive `HasPrior` and `HasNext`.

In the form, six slots would each repeat the settle, load and refresh steps, so I pull that into a `moveTo` helper that takes a step function. I call `showHeader` unconditionally there. A jump that finds nothing still re-shows the current inquiry's status line, and I prefer one refresh path over tracking a moved flag in every caller. `RunLoad` receives a lambda that captures the step by reference. That is fine only if `RunLoad` runs its work synchronously, which the old code's captured `moved` flag probably relied on too, but I want to confirm it.

The first and newest buttons can reuse the existing predicates. First is enabled exactly when prior is, and last exactly when next is.

The date edit gets a calendar popup and starts at today. The number box needs `TabOnEnter` off so that Return fires `returnPressed` and jumps, instead of moving the focus on. `JumpToCode` ignores an empty box. For the "not found" message I track whether the step actually ran, because `settlePrices` may refuse, for example when the user declines to leave unsaved edits. In that case no message should appear. `Query` reopens on the inquiry already loaded, or on a new `startId_` the first time, so a refresh no longer throws the user back to another inquiry. `ShowPriceManager` gains an inquiry Id, which I default to 0 in the header so existing callers keep compiling and get the newest inquiry. The header also needs the new members, slots, `SetStartInquiry`, and accessors for the buttons and the two edits so tests can reach them.

Tests should pin down these points:
- A fresh screen sits on the newest inquiry with the next and last buttons disabled.
- The existing walk-through now starts by clicking first.
- A data-driven case starts from the middle inquiry and covers opening on a given Id, first, newest, a date matching one inquiry, a date between two, a date before all, a date after all, a whole number typed with Return, and an unknown number. The unknown number must leave the middle inquiry in place and show the message.